Pronunciation scoring goes wrong when a recording is trimmed tight, so that the word starts at the first sample or ends at the last. The aligner expects the speech to be framed by silence. With none there, the first or last sound is placed badly or given too little time, and the learner gets a low mark or a "dropped" verdict they did not earn. Scores for such clips should match those for the same word recorded with some quiet around it. A clip that is truly silent or very short must still be reported as holding no speech.

Today Score converts the recording to mono at DecodeRate, clamps each sample to full scale (non-finite values become zero), and writes it as int16 into a buffer of exactly the recording's length. That buffer goes to the decoder three times. First it runs the free phone loop to get what was heard. Then Align runs once against the heard row and once against the expected row. The grammar Align builds allows an optional ph_sil at each end, but that only helps if there is silence in the audio. When a word fills the clip from edge to edge, the decoder has no silence to enter or leave by. The feature normalisation at the start also has nothing quiet to settle on. The edge phones suffer most, and a final consonant can probably look dropped, which caps its score.

I plan to pad the samples before and after with a quarter second of low-level noise, DecodeRate / 4 samples each side. I could trim or reshape the grammar instead, but that would not give the front end any quiet frames to settle on. I choose a small deterministic pseudo-random hiss over exact zeros, because zeros are unlike any real room and can probably upset the energy and normalisation statistics. I use a fixed-seed linear congruential generator whose top three bits, minus 4, give values from -4 to 3. That is far below SilencePeak, and it keeps runs repeatable, which the benchmark tuning relies on. The padding is built in the same pass as the conversion: reserve space, push the lead-in, push the converted samples, push the tail.

The edge checks must still look at the real audio. The "too short" test used samples.size(). Once padding is in, that size is always large, so the test has to use mono.size() against DecodeRate / 20. Peak is still taken only over the real samples, so the padding does not affect the silence check. Segment times from the decoder will now include the lead-in offset. Whatever reads frame positions from result.aligned or result.loop probably needs a look, in case it uses absolute timing rather than relative frame counts.

Both alignments currently register their grammar under the same search name, "align". I am giving Align a name parameter and using "heard" and "expected", so each alignment has its own search. That makes them independent of search state left by the previous one. The calibration defaults in SoundCalibration move along with this. With edge phones now aligned properly, the old freeGap, gapScale, heardShare, extraVowelFrames, faultCeiling and meanWeight values no longer fit. They are replaced by what the benchmark's tuning finds.

A test should feed a word trimmed right to its edges and the same word with real silence around it, and expect close scores with no dropped final consonant. It should check that an all-silent clip and one shorter than DecodeRate / 20 samples still report SoundNoSpeech. It should also confirm that two runs on the same input give identical results, so the noise really is deterministic.